The demo's picture file names (the four letter sprites, the banner, the badge, three logotypes and the font sheet) are spelled out separately in the picture generator, the icon maker, the preview tool, the demo's loader, the render output check and the driver tests. If one of them is renamed or a picture is added, these copies can drift apart. The generator could then write a file the demo never looks for, and nothing would catch it. Every tool, the demo and the tests should agree on one list of names. The files written and read must stay exactly as they are today.

Right now the generator's main keeps a local letter_names array of "K.ppm", "A.ppm", "P.ppm" and "U.ppm" and saves each padded sprite under the matching entry. It then passes literal names to save for the three chrome logotypes, the silver one padded to SCREEN_W, the badge ("vemla.ppm") and the banner ("7163.ppm"). Last, it writes the glyph sheet with write_pbm to dir + "/font1526.pbm", and its failure message repeats that name as a second literal. The demo loader keeps its own letter_files array and literal pairs. The icon and preview tools each spell "K.ppm" and the rest again. The render check walks a separate render_data_files list. That makes several copies of the same list, with nothing tying them together.

I want a single header in main, data_files.h, that the demo and all the tools include. It should hold a DemoFile enumeration with demo_file() to map an entry to its name, plus the demo_data_files array that the render check already iterates under another name. The tests get a picture list from it too. I could have merged the tools' lists with each other and left the demo alone. But the demo is the consumer that matters, so it should read the same table the generator writes from. In the generator, the letters are saved by indexing demo_data_files with i. That only works if the first four entries are the letters in K, A, P, U order, which is also the order of the sprite colours. The demo leans on the same order and checks that its letter count matches demo_letter_count with a static_assert. I need to keep that ordering fixed in the header and say so there.

For the sheet I take the name from demo_file(DemoFile::sheet) once. I use that one value for both the path and the error message, so the message can never name a different file than the one that failed. The path is built as dir + "/" + name, which yields the same string as before. The local letter_names array goes away.

The other users move in the same step. The icon maker reads the K letter through the table, the preview tool loads every picture through a small lambda, and the demo loader and render check switch over as well. In the driver tests, the shipped-pictures skip check and the left-out file names should come from the table. Tests should confirm that every name in the picture list exists in the data folder after generation. They should also confirm that leaving out any one file gives the "could not read the picture" message naming it. Exercising a letter and a logotype covers both the indexed path and the enum path.